When an export into a zip-based archive is interrupted or fails, the target path is left with a partial file, or a file that was already there is clobbered and then removed. Exports should write the archive in a way that replaces the file at the path only once it is complete, and otherwise leave any earlier file untouched.

Today CZip writes straight into a QFile at m_path. Close() closes it and then checks the file error and QFileInfo::exists(m_path) to catch a folder that disappeared. Discard() closes and removes the file. So a half-written archive sits at the real name while the export runs. If the process is killed, it stays there. A workbook that was already at that path is truncated from the start and deleted on Discard. I switch m_file to QSaveFile, which writes into a temporary file beside the target and renames it into place on commit(). That gives atomic replacement without writing my own temp-and-rename logic.

In Close(), if anything failed I call cancelWriting() before commit(), so the old file survives. Otherwise commit()'s rename reports a vanished folder, which lets the QFileInfo check go, along with its include. Discard() becomes cancelWriting() plus commit(). The header comments on Open and Discard need to describe this. The interruption test can no longer wait for the output name to appear. It should detect the open temporary file through the process's fds. After termination, the folder should contain only the session file, hidden files included.